The code that sets up resource loading, preferring the program's resources and optionally the --assets folder, exists twice: once in scene building and once in the screen saver's start-up. It should live in one place so both paths keep behaving identically, including refusing a missing assets folder.

Right now SceneSession::BuildScene gets LoadSettings(), sets LoadFromResources to true, and if options.AssetsDir is non-empty checks std::filesystem::is_directory. It throws an Error naming the folder when the directory is missing, and otherwise calls UseAssetDirectory. TFormOndrel::ScreenSaverAppStart repeats that block word for word against FRunOptions.AssetsDir. The two copies can drift apart, for example in the error message or in whether an empty path counts as "none". I'll pull the block out into a free function, UseProgramResources, taking just the assets directory string. I want a free function instead of a SceneSession member because the form calls it before any session exists, and it only needs the path, not a whole RunOptions. I'll declare it in the SceneSession header and return early on an empty path.

The form file then includes app/SceneSession.h and no longer needs <filesystem>. Tests should pin down three cases: an empty path leaves only LoadFromResources set, a missing folder throws with the quoted folder name, and an existing folder is passed to UseAssetDirectory.